Connection lines sometimes attach to the wrong holder. The lookup for the two ends of a connection is supposed to pick exactly the holders that walking the holders in order would pick, but it does not. When an answer lists a person more than once, or names the same id for both ends, a line can land on a different holder than before. After the self person is set and taken off a holder, a line can still point at that holder. Connection ends should again match the in-order walk in every case, including these, without going back to a walk per line and frame.

Today PlaceHolders clears holdersById and, for each of the first `count` holders it lays out, emplaces the person's id with a pointer to that holder. Because emplace keeps an existing key, the map holds the first holder of each id. FindFriendHolders looks up id1 and takes that holder as holder1. If id2 equals id1 it returns early. Otherwise it takes the first holder of id2 as holder2. The comment claims this matches walking the holders in order, but it does not.

The walk works like this. Each holder showing id1 becomes holder1; otherwise each holder showing id2 becomes holder2. It stops only once both are set. So holders of one id keep overwriting their end until the first holder of the other id appears. When id1 comes first, holder1 ends up as the last holder of id1 before the first holder of id2, and holder2 is that first holder of id2. The other order is the mirror image. If only one id has holders, or both ids are the same, the walk never stops early and the last holder of the found id wins, not the first. The map can only ever give the first holder, so with duplicates it picks wrong. A second cause is in SetSelf. When the self person is taken off a friend holder with SetFriend(nullptr), the map is not rebuilt and still points at a holder that no longer shows that person.

My fix is to store, per id, the sorted positions in locationHolders of the friend holders showing it. From the positions I can rebuild the walk's result exactly. I compare the two front positions, then take the front of the later list and, for the earlier id, the last position below that front with lower_bound minus one. The lower_bound step is always valid because the earlier list's front lies below the bound. With one list empty I take the back of the other. A same-id lookup is treated as an empty second list. I considered keeping the last holder per id instead of the first, but that still cannot express "last before the other's first". Positions rather than pointers also make the ordering cheap to compare.

Building the index moves into its own IndexHolders, which reads each holder's current friend through AsFriendHolder and GetFriend. PlaceHolders calls it at the end, and SetSelf calls it right after clearing self from the holders, so the index reflects what the holders show right now. IndexHolders runs over all of locationHolders, not just the first `count`. I still need to check that this covers the same holders the walk did. The header has to declare IndexHolders and change the member type to a map from id to a vector of ints.

A test should pin down several cases. The first is an answer that lists an id twice, both before and after the other end, checking that holder1 is the last one before the other id's first holder. The second is the reverse order. The third is the same id as both ends, expecting the last holder as holder1 and no holder2. The fourth is one end missing. The last is a connection drawn after SetSelf removed self from a holder, which must not resolve to that holder.